`nkq journal --json` builds its JSON from hand-written serializing code that walks each record field by field and does its own escaping. That code has to be kept in step with the journal's schema and with JSON's escaping rules by hand, and it is a second account of every field next to the stored one. The JSON listing should instead come straight from what the journal file stores. It should still be one object per operation per line, newest first, carry every field, honour the same filters, and stop cleanly on a stop request.

Today the JSON listing is one of three `JournalWriter`s. `JsonWriter` and `WriteJournalJson` take an `OperationRecord` and print an object with `": "` and `", "` between items. They escape quotes, backslashes and control characters themselves (an escape byte becomes `\u001b`). They keep an unknown operation name through the record's `Unread` part. The tests in this file build records in memory with `Stored(record, id)` and pass them to `WriteJournalJson`. They compare the whole text, and a few `FormatRule` rows check escaping and the `false` answer.

The JSON form is the one meant to carry every field for scripts. So a C++ serializer that re-derives each field from a record, and that owns its escaping, is a second copy of the schema I would rather not maintain. The code suggests the obvious alternative: keep `JsonWriter` as a `JournalWriter` and fix or extend it. That still leaves two descriptions of one row. SQLite already has `json_object` and `json_group_array`, and they escape correctly. So I'll have the reader select one JSON object per operation, built in SQL. I'll share the `WHERE … ORDER BY started DESC, id DESC` text with the record query, so both readings filter and order alike. C++ only writes the surrounding array. `JsonArrayWriter` takes a ready string, is no longer a `JournalWriter`, and `WriteJournalJson` goes away. An unknown operation or result name is then just stored text passed through, with no enum round trip.

The SQL has traps. A value made by a JSON function loses its JSON kind when it passes through a subquery or a `CASE`, and then it would be quoted as a string. Each nested list and object that passes through a subquery or a `CASE` therefore has to be wrapped in `json()`. A message answer of 1, 0 or NULL must come out as `true`, `false` or `null`. `password` must be `null` when `password_set` is NULL, and `firmware` when `firmware_path` is NULL. Empty lists should be `[]`. Messages, exchanges and differing keys must keep their stored `position` order. The separators become SQLite's compact `:` and `,`, so the expected text changes shape. An empty journal must still give `[]\n`.

The command has to send `--json` down its own path. That path reads the objects, writes each one, passes output along, and returns false if the stop check ends it early, without closing the array. The CSV and table paths stay on records.

For tests, I'll add a `JsonListing` fixture over `JournalFixture` that appends records to a real journal with `AppendToJournal` and lists them with an empty filter. The journal now assigns the ids, so the id passed to `Stored` probably no longer matters. Appending the flash then the write gives the write id 2. Both have the same start time, so the write comes first. The full-text test pins every field and the compact form, and the empty case pins `[]\n`.

The parameterised rules pin the escaping of quote and backslash, and of an escape byte, tab and newline as `\u001b`, `\t`, `\n`. They also pin an answer of `false`, and the order of differing keys next to a set `settings_file`. The last rule checks a password that is not set, with change `unknown`. An unknown operation can no longer be set on a record before writing, so that test appends a record, rewrites its `operation` column through `SqliteConnection`, and checks that `calibrate` is shown as stored. That needs `SqliteConnection.h` and `journal/JournalFile.h`. The JSON rows leave the shared `FormatRule` table.